At the interactive prompt, Ctrl-C reaches the program as an interrupt and ends the whole session, open sheet included, when all the person wanted was to drop a half-typed line. F1, which is help in the pages and dialogs, does nothing at the prompt. Ctrl-C should throw away the current line and keep the session. F1 should reach the current page or dialog, and the half-typed line should come back at the next prompt.

Today TerminalPrompt::ReadLine returns std::optional<std::string>: a line, or empty when Ctrl-D ends input on an empty line. That shape has no room for "cancelled" or "F1 pressed", so the caller can't tell them apart. I'll replace it with a small PromptInput struct that has a Kind (Line, Cancelled, KeyF1, End) and the text. I prefer that to overloading the optional with sentinel strings. Ctrl-C needs to be a key of the editor, not a signal. So I turn off isig through EL_SETTY only while libedit is reading a line. Between lines the terminal still sends the interrupt as usual.

I bind ^C and the two common F1 sequences (ESC O P and ESC [ 1 1 ~) to editor functions. Each one records the kind in the State and pushes "\r" so the editor finishes the line the way Enter does. For F1 the buffer is kept in `held` and typed again at the next prompt. Ctrl-C prints "^C" and drops the line. I no longer need the <optional> include.

The callers of ReadLine need a look for the new type. The password question asked from the prompt also needs its own Ctrl-C handling that cancels rather than ends the session. Tests should pin down:
- each kind is reported correctly;
- F1 restores the held text;
- Ctrl-C on an empty line is still Cancelled, not End.